Some shape model tests check more than their names promise. The solid-generator copy test reads back the generator's stored channel count and float colour, and the cached-mask repaint test also checks that a fill-on-top change keeps the masks. I want each test to check only the behaviour in its name, through what the rendered result shows, so that internal changes don't break them.

SolidGeneratorCopiesColourAndNotifiesOnlyOnChange sets the colour to 10.9, 20, 30, 255, copies, and then checks it two ways. First it resolves the generator with ImageGeneratorSolid::ResolvePtr and calls GetColor, expecting 4 channels and the floats 10, 20, 30, 255. Then it checks that the image at (3, 3) has the fill 0xFF1E140A. Both checks show the truncation of 10.9 to 10, but the GetColor check also fixes how the generator stores and reports its colour. The rendered fill already covers the colour that matters. So I drop the GetColor readback, keep the controller check and the fill value, and add a short comment saying that 10.9 ends up as 0x0A. Without the comment, the odd input value would be unclear.

In UnchangedShapeRepaintsFromItsCachedMasks, the SetFillOnTop step claims that a change to painting order alone keeps the fill mask. That is a separate rule and not what the test is named for, so I remove it. The test should still show three things: an unchanged shape reuses its fill and stroke masks, the pixel at (15, 15) is still the inside colour, and a fill-opacity change makes a new fill mask. The same clean-up probably applies in related test files, where readbacks and switches outside a test's subject also need a look.